The profile import/export code is tied to the whole main window: it takes the full main-window host and parts bundle, and it reads the keyboard's known macro area from a UI-layer global. The firmware update dialog also writes its own profile backup by reaching straight into profile data and export. This makes each piece hard to build, reuse or test alone. I want the profile code to depend only on what it actually uses. The backup that the update dialog offers should belong with the profile code, with the same behaviour users see today.

Today `ProfileFlows` is built from a `MainWindowHost&` and gets its key dialog and profile manager out of a `MainWindowParts` bundle. The profile manager is typed as a generic `ModalDialogPart*`. When an import has to learn the macro area, `ImportMacroCapacity` first tries `ReadInfo`. If that fails, it calls `KeyboardMacroCapacity()` from `ui/device_link_win.h`, which is an int, so any value above zero is taken as known. Separately, the update dialog's `Backup` builds a save request itself: it sets the kvp extension and the profile filters, adds the extension to the chosen path, stops on an empty path, calls `ExportProfile` on `TheProfileData()`, and reports `kMessageBackupWritten` or `kMessageBackupFailed`.

The problem is coupling, not behaviour. The flows use only a few things from the main window: `Window()`, `RunKeyboardWork`, and the remembered macro area. The update dialog has no need to know about profile data or export. The key dialog and profile manager are already moving off `MainWindowHost` onto narrower hosts. Leaving the flows on the wide host would keep the UI-layer include alive for a single number.

So I give the flows their own `ProfileFlowsHost`, with a `KnownMacroCapacity()` that returns `std::size_t`. `ImportMacroCapacity` takes that host. The "known only if above zero" rule stays, but with an unsigned type it becomes "nonzero", and the cast from int is no longer needed. `ReadInfo` still comes first, and the result is still `nullopt` when neither source answers. That keeps the rule that the largest area is never assumed. `MakeProfileFlows` takes the key dialog and a `ProfileManagerPart*` directly instead of the parts bundle. That way the caller decides where they come from, and the factory no longer knows the bundle's shape.

The backup moves here as a free `BackUpWorkingData(owner, dialogs)`, since this file already includes the profile exchange code. The update dialog then asks its own host for it. I could have kept `ProfileFileFilters` and `ExportProfile` in the update dialog, but that would keep it tied to profile data. Passing the owner explicitly keeps the dialog parenting as it is: the update dialog hands in its own `m_hWnd`, as before. Several other places have to change with this. The header that declares this function, probably the firmware update one I include, needs the declaration. The main window has to implement `ProfileFlowsHost` and the update host's `BackUpProfileData`, which presumably forwards here. Every caller of `MakeProfileFlows` needs updating. The profile filter helper needs to be reachable from its own header. I drop the device-link include from this file.

A test should use a fake `ProfileFlowsHost`. It should check that when the keyboard read fails, a zero from the host gives no capacity and a nonzero value is passed through unchanged. This probably needs a way to make `ReadInfo` fail, which I still have to check. For the backup, a fake `UserDialogs` should show three things. A cancelled save writes nothing and shows no message. A chosen path without an extension gets the profile extension. Success and failure each produce the matching message on the given owner.